The code-generation command keeps its progress in bare step numbers (0 to 4, plus 10). It moves between them with relative arithmetic such as "step -= 1" or "step += 1", which only works because the view bumps the step after each input. Reading which handler the next input will reach means doing that arithmetic by hand, and one slip sends the user to the wrong prompt. Its input masks are also private copies, one of them a raw hex value. I want each step named, each transition to state where the next input goes, and the masks taken from the shared set, with no change in behaviour.

Run dispatches on view.step. Step 0 is Begin, 1 is StartPointGiven, 2 is FirstJunctionKey, 3 is SideClicked, 4 is LaterJunctionKey, and kGenerateStep (10) is Generate. The handlers then adjust view.step in ways that only make sense if the view adds one before the next input. "view.step -= 1" means "come back here", "view.step += 1" from step 2 means "go to 4", "view.step = 2" means "go to side click", and "view.step = 0" in Generate means "next point goes to StartPointGiven". None of this says where it lands. The masks kMaskYesNoKey (0x8400), kMaskPoint and kMaskClick are file-local aliases for values the input_mask namespace probably already names.

I'll replace the numbers with a Step enum: kAskStart, kStartGiven, kFirstWay, kSideClicked, kLaterWay and kGenerate = 10. Each transition becomes view.ExpectInputAt(target), which names the handler the next input reaches, and the view does the off-by-one internally. I considered keeping the arithmetic and only naming the cases, but "step = kSideClicked - 1" would still hide the bump. Routing through one view call puts that convention in one place. ReenterCommand already takes an absolute step, so it just gets kGenerate.

Every target has to equal the old arithmetic plus one. In StartPointGiven, "-= 1" from 1 becomes kStartGiven. The closure branch's "= 2" becomes kSideClicked (3). In FirstJunctionKey, both "-= 1" calls become kFirstWay, and "+= 1" from 2 becomes kLaterWay. LaterJunctionKey's "-= 1" becomes kLaterWay. In Generate, "= 0" becomes kStartGiven. FollowOn's keepStep branch is the riskiest one. Its "-= 1" only equals kLaterWay if FollowOn runs at step 4. The flag's name suggests that, but I still need to check every caller, including whether SideClicked (step 3) ever passes keepStep true.

For the masks, AskYesNo and FollowOn switch to input_mask::kYesNoKey, and AskSide to input_mask::kClick. The start-point and cut-in prompts switch to input_mask::kPoint. The old alias was kSnapAny, so I need to confirm kPoint carries the same bits. Otherwise snapping behaviour at the start point changes quietly. The yes/no constant likewise must equal 0x8400. If ExpectInputAt or these named masks don't exist yet, they need adding where the view and input_mask are defined. ExpectInputAt's offset must match whatever Run's caller does to step after each input. Other commands that still do step arithmetic can move over later and need not change now.

Edge cases include the default branch of the switch, which must stay reachable for unknown steps. The continuation path in Generate is another: it resets picking and re-prompts, and the next click must reach StartPointGiven, not Begin. A third is the ways == 0 path, which sets NeedsClosure and re-asks for a cut-in at the same step.

A test should drive the command through scripted inputs and check which handler each one reaches. It should cover:
- a start point with no arrows, which re-prompts for a cut-in and stays at kStartGiven;
- a closure case, which goes to the side click;
- 'N' at the first and later junctions, which cycles the arrow without advancing;
- 'Y' leading to the later-junction prompt;
- after a continued Generate, the next point being taken as a new start.
It should also assert that the yes/no, point and click prompts carry the same mask values as before.